Our owning list classes have drifted apart. Campaigns, agents, queues and pause reasons each keep their own vector of owned objects, with their own bounds checks, clear logic and index bookkeeping. They also name the same operations differently: Get, Item, Find, ProcuraCampanha, Add, Clear. This makes call sites inconsistent and leaves each list to repeat the same ownership rules.

I want every list to expose the same Portuguese vocabulary for adding, fetching by position, looking up, and clearing. Their behaviour must stay the same, including lookups by id, counting active campaigns, and an item reporting its own position.

Today TListaCampanhas holds a std::vector of unique_ptr<TCampanha>. Adiciona stamps each campaign with m_lista and an m_posicao equal to the vector size at insertion. Item does its own bounds check. ProcuraPorNumero and SoltaChamadas each loop over the vector by hand, and ContaAtivas calls std::count_if on it. Limpa swaps the vector out, clears every back pointer, and only then lets the objects die. TListaAgentes repeats almost exactly the same code under the English names Add, Get, Clear and Find. The filas and motivos-pausa lists probably do too.

The stored position is the weakest part. It is only right while nothing before it is removed or reordered, so I would rather derive it. TCampanha::Indice will ask its owning list for the index of this item and return -1 when it has no list. TAgente gets the same treatment in place of m_indice.

I'm moving the storage into one shared owning container. Adiciona returns the raw pointer, Item and position lookup come from the container, and the hand-written loops become first-match and for-each calls. I'm choosing that over merely renaming methods in each class, because renaming alone would leave four copies of the same bounds checks and clear logic to keep in sync. The per-id maps (m_porId, m_porCanal, and the agent maps) stay in the lists, since they are specific to each type.

Limpa must keep its ordering: clear the maps, null every m_lista, then destroy the items, so a destructor never reaches back into a half-cleared list. ProcuraPorNumero must keep treating a non-numeric id as -1, and Adiciona must still reject a null pointer or an item already in a list. Callers must move from ProcuraCampanha to Procura, from Find to Procura, from FindByLoggedInChan to ProcuraPorLoggedInChan, and from MotivosPausa.Get to Item.

Tests should pin down these behaviours:
- Indice follows insertion order, and is -1 after Limpa or for an item never added.
- Procura returns null for an empty id.
- A duplicate id keeps the first entry in the lookup map.
- ContaAtivas counts only active campaigns.
- Item returns null out of range.